Every calculation window handles "print" on its own. Each repeats the same steps: check, open a job, print. Each works out report mode from the global StampaCompleta string, and the report hands over its job through a global. Printing should behave the same in every window, whether alone or inside the report.

Today each window (tiranti, cercol, cuciture, risultatipuntelli) overrides stampa_click. Each one opens a job with stampa::apriLavoro or suLavoro and decides report mode by comparing ModRinsal::StampaCompleta with "sì". frontespizio::stampa_click parks its job with stampa::impostaLavoroRelazione and calls the window's stampa_click, so report mode travels through two globals. I plan to split the work into three virtual steps on FinestraCalcolo: preparaStampa, stampaPossibile (which shows its own refusal message) and stampaDati, which takes the Stampante and an explicit ModoStampa. A single stampaSola in FinestraCalcolo then runs prepare, check, open a job, print in Sola mode.

The report calls stampaDati(p, ModoStampa::InRelazione) directly, so ModoRelazione no longer has to reset the report job. The puntelli window delegates to the results window it finds through finestre::esistente. Its preparaStampa runs cmdavanti_Click first. When the results window is missing, printing is refused. A test should pin two things: Sola mode never prints in report form, and an empty tipocon refuses before any job opens.